The main desktop window has no menu bar. The desktop frame's menu should appear as the window's own menu bar, but only while that frame is showing. It should disappear when another frame, such as the Pelloran frame, takes its place. Users need the menu to reach the desktop's commands.

Right now createComponents in TMainDesktopForm builds PelloranFrame1 and DesktopFrame. It aligns both to fill the client area, and nothing puts a menu bar on the window. The desktop frame is getting its own MainMenu1, which probably comes from a new createMenus. A bar that lives inside the frame would sit inside the client area instead of at the top of the window. So I hand it to the window with setMenuBar. That also makes the window the bar's parent, which is probably why I call show on it explicitly afterwards.

The catch is visibility. Once the window owns the bar, it stays visible even after DesktopFrame is hidden and PelloranFrame1 is showing. In eventFilter I watch DesktopFrame for ShowToParent and HideToParent and set MainMenu1's visibility to match, returning false so the frame still gets the event. For that to work, DesktopFrame needs the filter installed, which I still have to check. A test should confirm that the bar appears with the desktop frame, hides when the frame is hidden, and comes back when the frame is shown again.